When the instance delivers a sysex block or a newly attached data block, MD_ctrl never receives it. Its receivers, receiveSysexBlock and onDataBlockAttached(void*, ...), are never called, so patches and samples sent that way are dropped. The instance's hooks should reach these receivers with the block, key and mode intact.

MD_ctrl has two receivers: receiveSysexBlock, which takes an OvkaDataBlock* and a signed mode, and onDataBlockAttached, which takes a void*. The instance's data-block hooks on InstrumentController have other signatures. receiveSysex takes a void* and an unsigned mode, and onDataBlockAttached takes a uint8_t*. Because of that, MD_ctrl never overrides them, and calls through the base probably end in its default bodies. I want to override both hooks inline and forward to the existing receivers. The sysex mode gets cast back to int64_t so a negative mode that the instance passed as unsigned arrives unchanged. I'm not renaming or retyping the receivers, because other code and subclasses override them. Since the attach hook shares a name with the receiver, the forwarding call casts the block to void* explicitly so that overload resolution picks the receiver and not the hook itself.

The test should subclass MD_ctrl, override both receivers to record their calls, and then call through an InstrumentController reference. For each call it should check that exactly one receiver fired, which one it was, and that the block pointer, key and mode came through unchanged, including 0, 0xFFFF and negative modes such as -1 and -3. The subclass needs a using-declaration for onDataBlockAttached so its override doesn't hide the other overload.